Inside an archive, a WAD entry or a map's textures cannot be browsed today. They show only as single entries, and their lumps can't be listed, previewed, extracted, renamed, replaced or deleted. A WAD file opened on its own fares no better. I want the tree to offer such entries as folders. Choosing one should list its lumps in the main view. The usual commands (select all, view, export, import, delete, rename, extract, preview) should then act on those lumps, and changes should be undoable like any other edit. Modders need this to manage textures without leaving the program.

Today the main window has one list, m_List, fed by m_ListModel. Every command is wired in ConnectCommands through a small helper that connects the action to RunCommand(command), and Select All is tied straight to m_List. UpdatePreview and UpdateCommands look only at entry rows. Refresh passes the archive's own file name and folders to the browser. So nothing in the window can show a folder of lumps, and nothing can redirect a command to one. The session side is getting the lump operations (OpenLumpFolder, DeleteLumps, RenameLump and so on), so the window needs a second view and a way to route commands to it.

I'd rather not bolt lump branches onto every command handler. Instead the helper in ConnectCommands will first ask a single RunOnLumps(action). While lumps are shown it handles the action, or swallows a command that has no meaning for lumps, and returns true. Otherwise the entry command runs. This keeps the entry commands untouched. I'll declare that and the other lump members (BuildLumpList, ChooseLumpFolder, RefreshLumps, LumpsShown, LumpFolderEntries, UpdateLumpCommands, PreviewLump) here, and keep their bodies in a separate source file so this one doesn't grow. A forward declaration of TLumpListView and a LumpList() accessor let tests reach the view.

Edge cases: RefreshLumps must reload the folder after an edit or Undo, and fall back to entries when the WAD entry is gone. A WAD file opened alone should show its lumps at once, under the file's name rather than the untitled archive's. Select All and the preview must go to whichever view is showing. Tests should pin down that a command triggered while lumps are shown acts on lumps, never on the entries selected underneath.